The Printf test where a %s directive hands its argument to a user-defined Foo_printf method should depend only on sprintf being built in. Today its method reads the object's first component in a way that may not yield it in the test setup. It should still expect "a=  4, b={%s:1}, c=  2.5!".

In ArgumentsADirectiveCannotTakeGoToThePrintfMethod, the test skips only when sprintf (entry 69) is missing from the built-in table, then defines sprintf as that builtin. It defines Foo_printf to call sprintf('{%s:%d}', d, op(1, x)). The expected text "{%s:1}" needs the %d field to be the first component of the foo() object, which is 1. The method relies on op, which the test never sets up itself. op is probably either not bound in this harness or does not return that component for a foo object. If so, the test fails for a reason unrelated to printf dispatch, which is what it is meant to check.

Indexing the object directly with x[1] reads the same first component without another procedure. That keeps the test's only dependency on sprintf, which is already guarded by the skip. Adding a second skip for op would just hide coverage. Nothing else in the test changes: the format string, the arguments and the expected string stay the same. I should check that indexing is supported on whatever foo() returns before relying on it.